When a trades export to a terminal cannot finish because a folder already sits at the day's target name, the failure message says only that the export failed. It should name the blocking path and say what stands there. The export should also leave no leftover file of any name beside the target, so the user can see the cause and clean up.

Right now the trades export to T13 fails when 20240315N.T13 is a directory. The message starts with "Trades file to T13 failed: ", and the test checks only that no "20240315N.T13.part" remains. The shared file-writing path is moving toward refusing anything that is not a regular file, with a line such as "<path>: a directory, not a regular file". That line is what the user needs to see, so the export failure should carry it instead of a bare failure. The temporary name beside the target probably will not stay a fixed ".part" either, so checking that one name no longer proves the folder is clean.

I am relaxing the prefix to "Trades file to T13 failed" so the separator is free to change. The test should require that the message contains Day("20240315N.T13: a directory, not a regular file"). It should then walk the day folder and fail on any entry starting with "20240315N.T13.", which covers temp files under whatever name they end up with. I still need to check how the export builds its message from the writer's error.